The UCI front end ignores two things a GUI commonly asks for. "go searchmoves …" is not understood: the named moves do not restrict the search, and the book or tablebases may still answer with a move the user did not allow. The MultiPV option is never passed to the search, so the engine reports only one line and the info output has no "multipv N" field to tell ranked lines apart. Analysis GUIs depend on both. The wanted outcome is that searchmoves limits the root to the legal moves it names, and that several best lines are reported, each labelled with its rank.

Right now `go` walks its words and stops at the first key that has no value and that it does not know, so "searchmoves" ends the parsing, and any move list after it is dropped. The search then runs over all root moves. Before that, an ordinary go (not ponder, not infinite) asks the own book and returns its move at once. The tablebase probe can also answer straight away. Neither knows about a restriction. `uci_info_text` writes "info depth D score …" with nothing to tell lines apart. The search limits already carry `root_moves`, now with `multi_pv` and `progress` beside them, so the work here is in the front end.

For searchmoves I consume the words that follow for as long as they look like coordinate moves, using `is_coordinate_move`. I resolve each one with `legal_move_named` and keep only those that are legal. If the names give no legal move, the caller still asked for a restriction. An empty `root_moves` means all moves, so I pass a list holding the null move 0, which names no legal move; the limits' comment says such a list leaves none to search. That follows how the xboard side handles exclusions. With a restriction the book and the tablebase shortcut are both skipped, because either could play a move that was not allowed. A separate `restricted` flag, rather than `allowed.empty()`, keeps "searchmoves" with no legal names apart from a plain go.

`multi_pv` is set from `SETTING_MULTI_PV` after the parsing and after any reset of limits earlier in the function, so a reset cannot wipe it. `ThinkingLine` now has a `pv_index` field. The tablebase info line passes 0, and `uci_info_text` adds "multipv N" only when the index is positive. Single-line and tablebase output therefore stay the same as before. Other places that build a `ThinkingLine` by aggregate, such as the xboard tablebase path, need the extra field too, and I should check for any others.

Tests should cover several things. Searchmoves with legal moves, illegal moves and a mix should give the right root set. Searchmoves must bypass the book and the tablebases. An info line should carry "multipv N" only for a positive index. The search test in another file already covers the ranked lines: K lines per iteration, ranked 1 to K, with distinct first moves and scores that do not rise, and K capped by the number of root moves.